The image row numbers of the option block, the frequency-mode records and the power-on line are hard-coded as constants on the option window. The transfer plans and tests also use bare numbers and addresses for rows. The rows of the memory image should be named in one shared place, so every user agrees on them and a wrong number cannot drift in one spot.

Today frm_option carries kOptionRow = 226, kVfoRowA = 240 and kPonRow = 246 as public statics. The fuzz test reaches into the window class to get them. The settings code keeps its own kOptionBytes of 64 and copies option bytes by hand with row + n / 16 and n % 16. The transfer plans spell out 0x1FF0, 0x0E00, 224, 256 + 4q, 0x1000 + q*64 and 384 as literals. Every layer describes the same image layout in its own words.

I'll have the window header include data/image_rows.h and drop its three constants. Its users switch to Option_Block.first, Vfo_Record.first and Pon_Line. I'm not keeping the statics as aliases, because that would leave two sources of truth and keep the test tied to the window. The byte mirror becomes Option_Block_To_Val, and the Vfo cell goes through fields::At. The transfer plans move to Row_Address and the named ranges, and the short-frame rule becomes Whole_Write_May_Shorten. The rule must stay the same: row 0 and rows 128 through 256 go out in full. A test should check that the rows and addresses of each plan are unchanged, and that 226/240/246 still hold.